The bench generator always writes about nineteen in twenty symbols with an existing data file, holding some history lines. So the first-ever merge, where no data file exists and every one must be created, cannot be benchmarked. I want an option that makes the generator leave out every data file while keeping the quotes the same.

Right now GenerateMarketDay decides for each listed symbol whether its data file exists with `!random.OneIn(20)`. It writes `historyLines` history lines only when the file exists. The command-line tool parses `--history` into `shape.historyLines` but has no way to say that no file exists. Setting `--history 0` does not help, because the file would still exist, just empty, and about one in twenty would still be missing. I'm adding a boolean to DayShape, defaulting to false, plus a `--new-histories` switch that sets it and a usage line for it.

In the generator I'll AND the flag with the draw, keeping the draw first so `random.OneIn(20)` is still called for every symbol. If the flag came first, short-circuiting would skip the draw and shift the random stream, and the same seed would give different quotes. A test should check that, with one seed, the quotes match with and without the flag and that every `exists` is false. The switch takes no value, so it needs no `hasValue` check. When it is set, `--history` is ignored.